The test files each build the same scene JSON by hand. Every one has its own helpers for points and segments, its own rectangular outline, its own single-placement pattern and its own "Половинка" part with left and right halves. The window tests also repeat the UpdateActions-then-trigger sequence, and the marking tests paint the same throwaway texture picture twice. The copies already drift, for example in how segments are written. A change to the scene format means editing every test. I want each test to state only what is particular to its scenario. The tests should still check what they check today.

In the marking window tests, the anonymous namespace defines `pt` and `rect`. `rect` builds four `segment` objects around a rectangle. `gridScene` then assembles a full scene object: a tile with a rectangular outline, a pattern named "Узор" with one placement at the origin and no rotation, a border and a start point. `halvedScene` adds a part with a vertical cut at 100, `equals` false, and halves named "левая" and "правая" with slightly padded rects. The optimize window test and the CLI fill and optimize tests build almost the same part, pattern and outline, each with a local `seg`. The CLI tests also each carry a copy of a `run` function that starts the CLI process. Those copies differ only in their timeout.

The duplication comes from each test file growing its own fixtures. The fix is shared test-support code. A scene JSON header provides `pt`, `rect`, a segment helper that takes an optional style, `simplePattern` (hand points plus an optional name), `leftAndRightHalves(equals)` and `sceneOf(tile, pattern, border, start)`. A window utility header provides `runAction` and `actionEnabled`. The CLI tests get a shared run helper. In this file, `gridScene` becomes one `sceneOf` call, and `halvedScene` keeps its tweaks but takes the part from `leftAndRightHalves(false)`. The fixture's `run` and `enabled` forward to the window helpers.

I could put the helpers in a common test fixture base class. I prefer free functions, because the CLI tests have no window fixture and still need the JSON builders. The other choice is to keep one-line wrappers in each file, but that leaves the copies that drift. I use `using test::pt; using test::rect;` so the remaining local calls read as before.

There are defaults to watch. `gridScene` named its pattern "Узор", while `simplePattern` takes an optional name. I must check its default, or pass "Узор" explicitly if any test depends on that name. `leftAndRightHalves` must reproduce the exact cut at x = 100 and the padded halves, from (-1,-1)–(101,101) and from (99,-1)–(201,101). It must also name the part "Половинка", or the tests that look up part names will break. `rect` has to emit segments in the same winding order as the old code. The fill CLI test needs a second, dashed cut, so the segment helper must take a style argument.

I am also pulling the duplicated texture-picture code into a local `texturePicture(dir)` in this file. It paints a 16×16 dark-green RGB32 image into "stone.png". One catch is that `ASSERT_TRUE` cannot be used in a function that returns a value. So the helper uses `EXPECT_TRUE` on the save, and each caller then runs `ASSERT_TRUE(QFile::exists(file))` to keep the early abort. That means including `<QFile>`. The helper takes the `TTempDir` by reference, so the file lives as long as the caller's directory.

The tests themselves pin the behaviour. Every existing case should pass unchanged: the grid and halved scenes should yield the same counts, the texture tests should still see one file dialog or one message, and the optimize undo should still restore the start point. If a default in the shared builders differs from what a file built before, some assertion about names or counts will show it. That is a better guard than adding new tests for the support code.